The sensitivity bindings and the main case bindings each keep their own identical code for turning a mode or rheology name into its kind. Unknown names get their error from two copies. Both front ends should share one definition, so the accepted names and the error message stay the same and cannot drift apart.

In the sensitivity bindings file, modeNamed and rheologyNamed sit in the anonymous namespace. They call Names::parseMode or Names::parseRheology and throw std::invalid_argument naming the unknown value and the choices. The module file holds the same two functions word for word. Two copies mean a change to the message or to the default kind has to be made twice. I'll move both into a small shared header, NamedKinds.h, and include it from both binding files. Leaving one copy in the module and declaring it from the other would couple the two in a less obvious way.

Since the functions leave an anonymous namespace, the header needs inline definitions or a matching source file, and the build probably needs a look so the new file is picked up. The callers keep their names, so nothing else needs to change. A test should pin down that an unknown mode or rheology still raises ValueError with the choices listed, from both modules.